The stock API service spells endpoint identifiers two ways. Some calls use the short `Id::` form and others spell out `Endpoints::Id::` in full. A few calls are also wrapped in ways the project's formatter would not produce: some lines run too long, and some short calls are split without need. This makes the file harder to scan and leaves noise for the next formatter run. The sales service and the session requests have the same drift. I want these files to read uniformly and match the formatter's output, with no change in behaviour.

The stock service uses a short `Id::` name for some endpoint identifiers, such as `Id::CommandesConfirmerV02` and `Id::CommandesDeleteV02` in `confirmerCommande` and `supprimerCommande`. Other methods spell out `Endpoints::Id::`, including `panierAchats`, `ajouterAuPanierAchat`, `modifierPanierAchat`, `produitsCommandes`, `rechercherProduitsCommandes`, `fournisseurs` and `validerCommande`. Both forms compile, so the short name is clearly already in scope in this file and refers to the same enum. The mix probably comes from code added at different times.

I will switch every full spelling in this file to the short form. The short form is already established here, and it makes the long request-building lines short enough to fit the formatter's column limit. The other option is to fully qualify everywhere, which would make those lines longer and force more wrapping. That would go against what the file already prefers. I am not adding any new alias. I am only using the one that already exists.

Formatting comes along with this. The two `statusWrite` calls in `confirmerCommande` and `supprimerCommande` are currently split after the `bodiless(...)` argument. Each fits on one line, so I join them. In the calls where I shorten the qualification, I keep the existing line structure unless the formatter decides otherwise. In `modifierPanierAchat` the `.withOwner(m_owner)` stays on its own continuation line. None of this changes paths, headers, owners or the success and failure messages.

Before relying on the short name, I need to check one thing. Wherever `Id` is used, including the anonymous namespace in this file, it must resolve to `Endpoints::Id` and not to some other `Id`. Every call site here passes it straight to `Endpoints::path`, so a mismatch would show up as a compile error rather than a silent wrong endpoint. Still, I want to confirm that the alias is declared at file scope and covers all the methods I touch.

The sales service needs the same cleanup. `produitsRetournables`, `panier`, `ajouterAuPanier` and `modifierPanier` move to `Id::`, matching `listeRetours`, which already uses it. I reflow the lines that change length, and I put the includes back in alphabetical order so `core/format.h` comes before `core/http.h`. The session requests file is different. The `Endpoints::Id::MaPharmacies` call in `pharmacy` does not use the short form, and the alias probably is not in scope there, so I keep the full qualification and only rewrap the `Http::send` call the way the formatter wants. Other service files may have the same drift, and I should check them, but I won't guess at their contents.

Since nothing here should change behaviour, the main check is that the project builds and existing tests pass unchanged. Any test of the request paths for these endpoints should produce identical strings. Running the formatter over the touched files afterwards should leave them untouched. That confirms the new wrapping is what the tool produces, and the next formatting pass won't bring the noise back.